Today the message reader only ever yields the analysed body text, and only the Subject value feeds the tokenizers. Users want an option to score on every top-level header line as well. The reader should also follow the settings its caller passes in, not process-wide globals.

Right now ReadMessage takes only the MessageSource. It empties text and textLength, runs the header pass through ExamineHeaderLine until a blank line or a final line with no line end, and then, when the message is multipart with a boundary, hands off to WalkMultipart. Inside Walk, whether HTML is stripped comes from a global read, Settings().processHtml == 1. Because of that, tests have to change global state before each case. I'll have ReadMessage accept a settings object and pass it down. Walk only needs a bool, so it gets stripHtml as a parameter and forwards it when it recurses into multipart/alternative. That also lets me drop the config include from the walker.

For headers, each line the header pass examines gets appended to headerText, line end included, but only when headerTokens is set. It uses the same append rule as the body, so a line that would not fit is dropped whole. headerText has to be cleared at entry on every call, even when the file fails to open, so a stale value can't survive. The tests should check several things: folded lines are kept, CRLF comes through as LF, a final line with no line end is left out, part headers are not captured, and overflow drops whole lines. Every existing caller, the tokenizer tests included, needs updating to the new signature.